The voice speaker asks for the whole dialogs service, even though the only thing it ever does with it is report a playback thread that cannot be started. That makes it the odd one out: the key window already holds a narrower prompts object built from the environment's dialogs, and the record session on the sample desk is being handed the same kind of narrow object. The speaker should depend only on the prompting it actually uses. Tests and benchmarks should build it from the scripted dialogs' prompts. This keeps the voice code's dependencies honest and consistent with its neighbours.

Today VoiceSpeaker takes a platform::Dialogs reference, stores it as m_dialogs, and passes it to SpeakLetter on every letter. The header comment says it reports a thread that cannot be started. The key window, frmKey, already builds m_prompts from *environment.dialogs, yet it dereferences environment.dialogs a second time to construct the speaker. So there are two routes to the same user-facing messages, and the speaker holds more interface than it needs.

I will change the constructor and member to platform::Prompts&, include the prompts header instead of the dialogs one, and forward m_prompts to SpeakLetter. Because SpeakLetter receives the new type, its signature probably has to accept a Prompts as well, and that still needs a look. A simpler alternative would be to keep Dialogs and wrap it inside the speaker. But frmKey already owns a prompts object, and sharing it means one object handles all the window's messages. Lifetime matters here: the speaker is a member built after m_prompts in the initializer list. The new header comment says prompts must outlive the speaker, so I have to make sure m_prompts is declared before m_voice, which means it is destroyed after it.

The callers have to follow. In this test file every test builds a platform::testing::ScriptedDialogs and passed it directly. Each one now passes dialogs.prompts(). That covers the tests that speak a single letter, record frames, pace the audio instantly, handle a missing device or voice folder, and run the left worker's threads. The benchmarks do the same. The sample desk's RecordSession likewise takes dialogs.prompts(), which suggests the scripted dialogs already expose prompts() as a stable reference that lives as long as the dialogs object.

The existing tests mostly already pin down behaviour: letters still play, and frames still arrive. What a test should still check is that a failed thread start surfaces through the scripted prompts exactly as it did through the dialogs, so nothing is silently dropped.